When object rows are crushed, a full field index is built every time, even on the fast path where many protected rows settle the kept rows before any field is read. For large arrays this is wasted work. Build the index only when something actually needs field data, and let the structural outliers and the score-field range check come from the rows' key shapes wherever those are available.

Today crush_object_array builds the FieldIndex up front and passes it to three consumers: the MustKeepRows constructor, which calls find_structural_outliers on it; kept_by_protected_rows, which uses it both for may_hold_score_fields and for the numeric statistics; and analysis together with kept_rows. On the protected-rows path the answer often arrives without reading any field. When the rows are leading and no field could hold scores, the statistics are skipped entirely, yet the index has already been paid for. Structural outliers and the score-range check can both be worked out from the key shapes plus the rows themselves. So I give MustKeepRows a constructor that takes the structural outliers already found, with the index-taking one delegating to it. I change may_hold_score_fields to take the rows and KeyShapes, and I wrap the index in a lazy FieldIndexOnce whose get() builds it on first use.

I choose the lazy wrapper over threading optionals through every caller, because the analysis and kept_rows paths simply call get(). The header comment now notes that the index need not outlive MustKeepRows, since it only reads it during construction. kept_by_protected_rows dereferences the shapes, so the caller must only reach it when key_shapes() is non-null. That probably holds when every row is an object, but it still needs a check. When the shapes are null, structural falls back to the index. Tests should pin down may_hold_score_fields from shapes: in-range numbers, text, null-first and mixed fields.